The terminal class takes over the whole process's signal handling through file-level global state, and its cleanup is done by hand. A failure partway through start-up can leave signal handlers installed and the wake pipe open, so any later attempt to open the terminal is refused as "already in use". The starting terminal modes are read without checking the result. I want the signal handling kept apart from the display code, and undone automatically however start-up or shutdown goes. A failed read of the terminal modes should be reported as "no terminal", and the terminal should always be given back.

Today the signal work sits in the anonymous namespace beside the ncurses code. A global `gSaved` holds the termios record, a 512-byte buffer of restore bytes, the two ends of a wake pipe and an `active` flag. An array of saved `sigaction` records and two single records hold the old dispositions of the ending signals, SIGWINCH and SIGTSTP. The constructor rejects a second instance by testing `gSaved.active`, then runs `OpenWakePipe`, `tcgetattr`, `SaveDispositions`, the terminal refusal check and `newterm`. After that it fills the restore buffer, sets `active`, installs the handlers and calls `CheckSize`. The destructor undoes all of this by hand in reverse order.

The cleanup on failure is fragile. The refusal branch and the `newterm` branch each call `CloseWakePipe` themselves. Anything that throws after `InstallHandlers` escapes with no destructor run: the handlers stay installed, the pipe stays open and `active` stays 1, so every later `Terminal` is refused. The first `tcgetattr` is not checked either. If it fails, `gSaved.modes` stays zeroed, and that zeroed record is what a signal handler and the destructor would later put back on the terminal.

I'll move all of it into a class that owns the state and undoes it in its destructor, and make it the first data member of `Terminal`. Members are built in declaration order and destroyed in reverse. So it exists before the constructor body runs, and if the body throws its destructor still runs and restores the dispositions and closes the pipe. I did consider a try/catch in the constructor, or a scope-exit lambda around the existing globals. Both keep the shared file-level state and the hand-written sequence, and the signal code still could not be tested apart from ncurses. The check against a second instance moves into the guard's constructor, because dispositions belong to the process. `Arm` takes the restore bytes and the modes once they are known, which keeps the rule that everything a handler touches is ready before any handler can run. The start modes become a member, `startModes_`, and a failing `tcgetattr` now throws "ORVEX needs a terminal".

Some edge cases need care. The guard is built before the `isatty` check, so a process without a terminal now opens and closes a pipe. That costs little and the destructor tidies it up. `Disarm` leaves the handlers installed but inert until the guard's own destructor runs. A signal in that window should do nothing rather than write restore bytes twice, and the guard's destructor then puts the old dispositions back. Signals that were ignored at start must stay ignored; the guard has to keep that check from `InstallHandlers`. The later `tcgetattr`/`tcsetattr` in `MakeRaw` and the calls in the destructor really cannot be usefully handled. I'll mark them `(void)` with a comment explaining why, instead of leaving them silently unchecked.

Other changes follow. `WriteAll` becomes a public async-signal-safe `WriteToTerminal` beside the guard, and the size request and `SendCursorStyle` use it. `PrepareRestore` becomes `RestoreBytes` and returns a string. `TakeSignals` and `WaitForInput` go through `TakeWake` and `WakeDescriptor`. The `fcntl` and `csignal` includes go. `TerminalError` leaves this class's header, probably for the terminal-check header, since the guard throws it too; code that catches it needs a look to make sure it still sees the definition. The new source file also has to be added to the build.

Tests should target the guard, because it can be exercised without a real terminal. They should check four things. A second guard throws while one exists, and a new one succeeds once the first is destroyed. After `Arm` and destruction, every disposition matches what it was before, including one set to SIG_IGN beforehand. `TakeWake` returns true once after SIGWINCH is raised, then false. After `Disarm`, a raised ending signal no longer writes the restore bytes.